When the connection window refreshes its remote listing, it sends LIST with the current directory's path as the argument, for example "LIST /" or "LIST /fresh". Servers such as pure-ftpd read LIST's argument as options and patterns. A path with blanks gets split, and a name starting with "-" is taken for options, so these servers list the wrong thing or nothing. The listing is always of the directory just entered, so the path adds nothing. The window should send a bare LIST, and the tests that expect the path should be updated to match.

Today startListing in TFormMdi sets the local temp file and then looks at Ftp1.HostFileName(). It blanks the name only when it contains a space or a tab. Every other case leaves the path the caller put there, and DirAsync sends it. That is why the tests expect "LIST /", "LIST /fresh" and "LIST /sub" after PWD. The existing comment already calls the path a courtesy, since the listing is always of the current directory.

The root cause is that LIST's argument has no fixed meaning. Some servers treat it as a pathname, while others, pure-ftpd among them, pass it through something like ls option and glob parsing. Filtering on blanks only patches one way it breaks. A directory named "-la" or similar still goes out and gets read as options. The wildcard characters probably cause the same kind of trouble. I could extend the filter to cover a leading "-" and pattern characters, but the list of dangerous characters is server-dependent and open-ended. Since the window only ever lists the directory it has just entered with CWD, CDUP or PWD, the argument carries no information. Always clearing it is simpler and correct everywhere.

The edge case I care about is whether anything relies on listing a path other than the current one. The tests suggest every listing here follows a PWD, and the explicit LIST and NLST actions are expected to go out bare as well. I still need to check that nothing sets HostFileName to a different directory before startListing and expects it honoured. A stale host file name left over from a transfer should not matter, because it is cleared unconditionally. NLST is expected to send no argument too. I should confirm it goes through the same clearing path rather than its own setter.

The rest of the change is test expectations. In this file, the directory-command data rows for make, rename and remove now end in a plain "LIST". So do the waitSent sequences after multi-delete, rename, file chmod, directory chmod and directory info. The companion command tests change the same way for CDUP, CWD, PWD, LIST, NLST and STOR. The "make" row still expects RemoteDir to end up as "/fresh". That is the useful check: it shows the window tracks the directory through PWD and not through the LIST argument.

The tests should pin down the exact wire sequence, meaning the commands in order with a bare LIST last. That order guards both against the argument coming back and against the refresh being reordered. The directory-info test still checks that the raw listing line for b.txt arrives. That confirms the scripted server answers a bare LIST with the current directory's contents. A useful extra check is that a real server's listing of a directory whose name starts with "-" or contains spaces still shows its files. That likely belongs with the real-server tests, if they exercise pure-ftpd.

The timing probe in the performance harness is unrelated to the listing argument. The harness gains a per-thread CPU measure alongside the lateness figure, so it can separate our own pauses from time the system gave to other programs. I leave it alone here apart from noting that its refresh scenario now also sends the bare form.